The watchlist batch update and batch download run on the window's own thread and block it for the whole run. They also handle their own questions and messages. The window should be able to ask and confirm first, then run the long part in the background with progress and cancel in the watchlist pane.

Today batchUpdateList does everything in one call. It checks accumulating mode, the last date and a writable store. It asks the yes/no questions, selects the list, reads the entries, warns when a list is long (kLongBatch), saves, loops over the securities and finally reselects the security that was on display. Questions and messages need the caller's thread, while the loop writes the store and fetches pages, so it cannot simply be moved to a worker. I'll split it in two. prepareBatchUpdate and prepareBatchDownload do the asking, messages, list reading and saveIfChanged, and return an optional BatchPlan holding the entries and a download flag, or nothing when the user declines or a check fails. runBatch takes the plan and a RunControl and asks nothing.

The final selectSecurity leaves the worker, so runBatch ends with the last entry's series loaded, and the window must reselect its own security in the done callback. The download plan reads the numbered watchlist file, and the code is the text before the first space, so five-digit codes stay whole. The window also has to freeze while the worker holds the workspace, show pane progress, and thaw at run end. Tests should pin down that prepare returns nothing on each refusal, that the plan holds the list's entries, and that runBatch stops when cancelled.